The TCP streams used by the dev server make their own raw OS calls for name resolution, sending without SIGPIPE, polling, socket options and error checks, repeating work the POSIX socket table already does. They should go through that table's POSIX version instead, so this logic exists once. They must keep working even when a test swaps the socket table or marks the socket service missing, so a dev server and its peers still run during those tests. A failed listen should also say why, whether the address is in use or cannot be resolved.

Today the stream code resolves hosts itself with inet_pton and then getaddrinfo. It calls ::send with MSG_NOSIGNAL and ::recv, retries on errno == EINTR, waits with ::poll, and sets TCP_NODELAY with a raw setsockopt. All of this repeats what the POSIX socket table already provides: socket creation, connecting, sending without SIGPIPE, select, options, gethostbyname, and error classification through lastError and classifySocketError.

I route every call through posixSocketApi() directly, not through socketApi(). socketApi() returns the table in use, which a test may replace or set to nullptr. The dev server's streams must not fail because a test disabled the service, so the header comment on posixSocketApi should say that the streams depend on it. Interrupted calls become a classifySocketError check on the table's lastError. Resolution keeps the dotted-IPv4 fast path and otherwise goes to the table's gethostbyname, checking for kResolveOk.

Listening is the one gap. The table only has listenLoopback, bound to 127.0.0.1, but TcpListener::listen takes any host. Rather than keep a second bind/listen/getsockname path in the stream code, I move the body of posixListenLoopback into a public listenIPv4. It takes the address and port in network byte order, returns the fd or -1, and keeps errno from the call that failed. posixListenLoopback then calls it with INADDR_LOOPBACK. Because errno survives the failure, the listener can build a message such as "listen: Address already in use". An unresolvable host, including an empty string, reports "cannot resolve the listening address". After a failure, port() should be 0 and accept should return an invalid socket.

The tests need to pin three things. First, with setSocketApiMissingForTest(true), a server still completes a handshake and echoes data, and the flag is reset afterwards. Second, both failure messages start with the expected prefix, leave the listener unbound, and accept nothing. Third, the port that was already taken still accepts a connection made through "localhost", which exercises the name path, and carries bytes one way. Connecting to a port after its listener closes should fail.